The conversion wizard's pages wait on the database server synchronously. Connecting to MySQL or PostgreSQL when Next is pressed, listing tables or views, reading a table's schema, or filling the database drop-down all hold the page until the server replies. Each page should instead show that it is busy, let the reply arrive later and then act on it, with the same outcomes and error messages as today.

Today every server question on these pages goes through run_off_window(window(), …), which returns the value directly. So on_next, page_init, show_types_map and on_dropdown all sit in the call until the server replies, and in on_next the answer then flows straight into the page's return value. That fits on_next's contract of 0, -1 or a template id, but the page cannot stay live while it waits. I want the page base class to own one background call, with run_in_background(work, done), where done gets a background_result on the window thread, and is_busy() to report it. The awkward case is on_next, whose answer is the server's outcome. Rather than invent a second return code, the page returns -1 ("stay"), and once the reply is in it calls answer_next, which emits next_answered with exactly what on_next would have returned. The shell still has to be taught to take that signal as the on_next result, and probably to refuse navigation while is_busy().

The callers need reshaping. Each splits into a starter and a continuation, such as after_connect, show_tables, edit_types_map and open_database_list, and rethrows through get() so the existing catch blocks keep working. Captures that were references to locals must become copies, for example the database name and the table name, because the work now outlives the frame. A test should pin down three things: on_next returns -1, then exactly one next_answered follows with the right value; a server exception still reaches the old error text; and is_busy() is true only while a call runs.